The changes window lets you undo a recorded page write. While the undo's result message box is open, the window can still be acted on: a second undo can start, or the window can be closed underneath the running undo. The window should refuse a second undo and stay open while an undo is in progress. A close requested during that time should take effect once the undo has finished.

Today the changes window's UndoSelected runs the undo and then shows a modal QMessageBox. That box runs a nested event loop, so a second UndoSelected call or a close() can get into the window while the first undo is still on the stack. A close at that point probably destroys the form and leaves the running undo working against a dead object. I want the window to mark itself busy for the whole undo, message box included. While busy it should disable its undo button, make UndoSelected return early, and turn a close into a pending request. When the undo finishes it clears the busy flag and, if a close was asked for, closes then. I prefer deferring the close to ignoring it, because the user's intent should still be honoured.

The test needs to reach the window while the box is up. A polling QTimer can find the active modal QMessageBox. From there it checks that Busy() is true and the undo button is disabled, calls UndoSelected and close(), checks the window is still visible, then presses Ok. A QPointer on the form confirms it is deleted afterwards. That means the window probably needs delete-on-close and accessors for Busy and UndoButton.